Two problems with how scripts are read. A script path that names a FIFO, a socket or a device is opened like a file. The run then hangs waiting for a writer or a terminal line, or it never ends, as with the zero device. Such a source should be refused with a clear "not a regular file" reason, and running it by name should say so instead of "not found". Separately, an integer literal too big for a signed 64-bit integer silently wraps (18446744073709551615 becomes -1). It should be a "Number too large" error, while reals with huge whole parts keep their value.

Today the tokenizer opens every source through `file.file.Open` with read mode and shared writing, in two places. `Begin` opens the top-level script and throws `EFileError` on failure. `OpenSourceFile` opens includes and only reports success, and `TokenizeAll` later throws `EFileError` if the current reader kept an open error. Nothing checks what kind of object the path names, so a FIFO, a console or the zero device is read as if it were a script. The tokenizer then blocks or loops forever.

I want one question answered before the real open: is this path a disk file? I'll add a static `SourceKindError` that opens the path with `CreateFileW` (read access, shared read and write, existing only) and asks `GetFileType`. Anything other than `FILE_TYPE_DISK` gives `ERROR_BAD_FILE_TYPE`. If the probe itself fails with that same error, it reports it. Any other failure returns 0, so the ordinary open still runs and reports missing files or denied access through `EFileError` as before. I make it static and public because the script runner needs it too. `FindProgramOnPath` probably skips non-regular files, so a FIFO name today just prints "Script … not found". The runner can normalize the name and ask the tokenizer whether it is special, then print "is not a regular file" instead. Checking inside `StdFile::Open` is the other option, but that would change every file user, not just scripts.

To keep the three open and throw sites in step, I'll route them through an `OpenSource` helper that stores the error in the record. A `[[noreturn]] FailOpen` helper builds the message. For the bad-type case, `EFileError` would describe the wrong file object, so I throw a plain `EError`. Its text is "Unable to open source file: ", then the path, then the formatted open error, probably from the system-error helpers. All other failures still throw the same `EFileError` as today.

For numbers, `ReadNumber` accumulates into a `uint64_t` that wraps, then casts it to `int64_t`. A real's whole part is taken from that wrapped value, so "99999999999999999999.5" gets a nonsense integer part. I'll stop accumulating once `value > (INT64_MAX - digit) / 10`. With integer division this test is exact: 9223372036854775807 is still accepted, and one digit more is flagged. Alongside, I keep a `double` of the digits. If no '.' follows and the number went past the limit, I fail with "Number too large" at the token. If it is a real, I use the double for the whole part, and fail only if that double became infinite. I'd rather fail than clamp, because a clamped number lets the script run on with a value it never wrote. Negative literals probably come from unary minus, so the most negative integer still can't be written directly; I'm leaving that alone.

Edge cases to watch. The probe opens the object once and closes it through `CWinHandle` before the real open. The probe must not treat "file not found" as a bad type. Include files go through the same check as the top script.

Tests should pin down three things. The largest integer tokenizes as itself. "x 18446744073709551615" yields "@(1): Number too large at col 3". A real with a huge whole part keeps its magnitude. For sources, a test should check that a device path gives the not-a-regular-file error rather than hanging.